The header for ending the program also declares the handling of SIGTERM, SIGINT and SIGHUP, tying a platform concern to the quit-and-free-windows code. The signal handling should live with the other platform code, and the quit header should cover only the program's own way of ending itself.

Today this header declares QuitProgram, freeWindows and setProcessEnd. It also declares watchEndingSignals, which routes SIGTERM, SIGINT and SIGHUP to QuitProgram while leaving inherited ignored signals ignored, and endingSignal, which main uses to end the process by the signal once the windows are freed. Because the signal watcher calls QuitProgram directly, it cannot be used or tested without the whole window teardown.

I am taking both signal declarations out of this header and moving them into a separate platform header. watchEndingSignals will take the quit action as a callback, and setUpApplication will pass QuitProgram. The top comment shrinks to match. main, and any other users of endingSignal, probably need the new include; I still have to check them. A test should pin down that a delivered signal runs the given callback from the event loop, that an inherited ignored signal stays ignored, and that endingSignal reports the signal.